A report printed to PDF from the print window and one written directly, as from the command line, come out with different page set-ups, so the same words land in different places. Both should share one layout: A4 landscape by default, with 15 mm margins on every side.

Today the direct `WriteReportPdf` overload builds its own `QPageLayout` inline. It uses A4 landscape with margins of 15, 15, 15 and 10 mm, so the bottom margin is narrower than the rest. The print window's path, `ApplyPrintSetup`, sets the page size and orientation on the `QPrinter` but no margins. Its margins are whatever the printer gives by default. Nothing ties the two together, so the output drifts. I want one function here that takes a `QPageSize` and an orientation and returns the layout with an even 15 mm margin. Both paths then call it instead of each keeping its own copy of the numbers. The direct overload calls it with no arguments, so the header needs default arguments, probably A4 and landscape, to keep its present page.

On the print side, a printer may refuse the whole layout for an odd paper. In that case `ApplyPrintSetup` should still set the size, the orientation and the same margins one at a time. A test should print from the window to a file and write the same report directly. It should then compare the word boxes from pdftotext, which must be equal, and all of them must sit at least 15 mm inside the edges of the 842 by 595 point sheet.